The window has no way to see or produce the printed page of a tab. There is no sheet view beside the designed area, no page setup, no print preview, no print, and no PDF or SVG export. Users need these to put their tabs on paper or share them as documents.

TBassForm today owns a set of features through unique_ptr members, such as ConvertFeature, PlayFeature, ExportFeature and RecoveryFeature. Each is built in the constructor with the window, the document, the router and the prompter. Printing fits that same pattern. So I add a forward-declared PrintFeature, an m_print member and a printing() accessor next to playback() and exporter(). I keep it a separate feature and not part of ExportFeature or TabExport, because it owns its own sheet source, page settings and commands. Unlike most of the others, it also takes the SettingsStore, probably so page setup persists.

The sheet should follow playback. In the constructor I connect LivePlayback::columnPlaying to PrintFeature::showPlaying, which means m_print must be created after m_play. Line -1 means nothing is playing. Member order matters for destruction: m_print sits after m_export and before m_recovery. Tests should check that the highlight clears on -1 and that the print commands get routed.